When the remote endpoint section of the server's ini file is misconfigured, the server discards the whole file and runs on default settings, so valid local settings are lost too. Only the remote endpoint should stay off; every other setting should still apply, and the problem should still be logged.

Right now `automation::LoadServerOptions` throws when the ini is bad. The caller catches the exception and logs and prints "KavrinSrv: the remote endpoint stays off: " plus `e.what()`. But `options` stays default-constructed, so one bad remote entry silently throws away every other setting read from `GetIniFileName(true)`. The catch is also broad: any `std::exception` gets labelled as a remote-endpoint problem, even ones that have nothing to do with the remote side. I want the loader to report a remote misconfiguration as an out-parameter message, `remoteProblem`, while still returning the parsed options. Then `options` can become const and hold whatever was valid.

This means `LoadServerOptions` in the other file has to change. It should parse the remaining settings and leave the remote endpoint disabled when that section is invalid, rather than throwing. Real failures still throw, but now they go to the surrounding try's handler, which I still need to check so those errors are handled sensibly.

Tests should cover three cases. First, a config with a broken remote section gives a non-empty message, keeps the remote endpoint off, and keeps the local settings. Second, a clean config gives an empty message. Third, the logged and printed text stays the same.